Two things go wrong with the photo model's saved settings. A naming pattern stored as something other than text, such as a number, a boolean, a list or a dictionary, is not reliably treated as missing, so the model can end up with a meaningless pattern instead of the default. Worse, an edit made shortly before the application quits can be lost, because the delayed save never runs. A user who edits and immediately presses Ctrl+Q finds the old values on the next start. Unreadable stored patterns should fall back to the default, and quitting should keep every pending edit.

The model saves through a debounce: edits restart a timer, and the settings, the naming pattern and the output folder are written once the delay passes. burstOfEditsSavesOnceAfterTheLast relies on that. But if the event loop ends before the timer fires, nothing is written. Reading the stored pattern probably converts whatever value it finds to a string. That turns 0 into "0" or true into "true" rather than rejecting it, and what a list or dictionary becomes is unclear. So the read has to accept only a genuine string and otherwise use the default "{address}_{index:02}_{size}". Text such as "{name}" must still come through unchanged.

For quitting, saving on every edit would break the debounce, so I keep the timer and flush whatever is pending when the application is about to quit. The test calls updatePreset and setNamingPattern, then quit(), inside one event-loop turn, and inspects the store while the model is still alive. So the flush must run as part of quitting, not only in the model's destructor. Hooking the application's about-to-quit notification probably fits. The flush should do the same full save as the timer: the settings, the pattern and the folder, each written once, for three writes even though the folder was not edited. It must also stop the timer so nothing is written a second time. When nothing is pending, a flush writes nothing. The window-close path elsewhere expects the same behaviour: it writes on close, then not again after the delay, and an idle window writes nothing.

The tests pin down that each listed non-text kind (number, decimal, boolean, list, dictionary) falls back to the default while text survives. They also check that quitting within the delay leaves exactly three writes, with the last address and the "{name}_late" pattern in the store.